Two test files each carry their own private copy of a helper that reads a whole file into a string. One builds it with ostringstream and the other with stringstream. The helper should live once, next to the other shared test utilities, so every test reads files the same way.

The auto-updater test defines a local ReadFile that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The CLI test has a near-identical copy that uses stringstream. Both behave the same: if the file cannot be opened, the result is an empty string, because rdbuf of a failed stream writes nothing useful. Keeping two copies invites drift. The shared test header already holds TTempDir and the record builders, so I am moving one inline ReadFile there, the ostringstream form, with a comment that it returns empty when the file is unreadable.

The header then needs fstream and sstream included. The auto-updater test picks the helper up through a using-declaration of test::ReadFile next to the others. The CLI test can drop its sstream include; how it then resolves ReadFile still needs a look, probably a using-declaration or qualification. It keeps fstream, probably for other uses. Existing assertions on file contents should pass unchanged, since behaviour is identical.